Choosing "Fit Map" from 200 % is slow because the whole 100 % picture is drawn and then shrunk at that moment. The 50 % and 25 % pictures should already be waiting when chosen, at either zoom, and stay true to every edit. Switching to them should not throw that work away.

Today showMapSize calls redrawMap whenever the size is 100 % or 200 %, or when the renderer's zoom differs from the view's zoom. A full redraw also invalidates the shrunk pictures. So going from 200 % to "Fit Map" redraws everything at zoom 1 and shrinks it on the spot, and a later switch back to 200 % throws those shrunk pictures away again. The renderer now keeps the shrunk pictures built in idle time and keeps them current after edits at zoom 2. That means a zoom change only needs to redraw the picture at the new zoom, not rebuild the shrunk ones. I call showZoom in that branch and leave redrawMap for season or map changes. The comment changes with it: 50 % and 25 % show the kept shrunk pictures, and no zoom change rebuilds them.

The condition itself stays the same. 100 % and 200 % still always draw, and the small sizes draw only when the zoom differs. I still need to check that showZoom fully refreshes the zoom-level picture, as redrawMap did. Tests should pin down that "Fit Map", and going back to 200 %, leave shrunkComplete true. They should also pin down that after the idle work both shrunk pictures equal a fresh zoom-1 render shrunk by 2 and by 4, including after brush edits at 200 %. A full redraw must start the idle work again.